When a till stops in the middle of a cash sale that it saved but never billed, or had on its screen, the till that takes over removes the sale and gives its stock back. That is wrong once any of its lines has already gone to a kitchen or bar docket, or is claimed for a docket that may have printed. The food is being made, yet the sale disappears and nobody is asked to pay for it. Such a sale should stay open so a cashier can still bill it, and the taking-over till should say so.

Today a stopped till's unbilled cash sale is no table's open order, so it would stay open where no till looks. Recovery therefore removes it with removeCashSale, giving its stock back. A sale that was still on the till's screen is handled by dropCashSaleCopy, which drops the copy because taking it apart already gave the stock back. Neither path asks whether anything was sent to a kitchen or bar. With dockets printed at once, the food can be made and the sale can still vanish.

I want the decision to depend on the lines' Printed flag. For a saved sale, the lines are read inside the hand-back's transaction. For a screen copy, they come from the copy's stored lines. If none was sent, the behaviour stays as it is. If any was, the sale stays, or is saved back from its copy, as an open order of the cash account that no till claims, and a cashier bills it with Change Invoice. The saved-sale case needs the hand-back's TransactionGuard passed to keepCashSale, so the kept sale commits in the same transaction that took the claim, and only one of two competing tills does it. The copy case uses keepCashSaleCopy. Both end in tellCashSaleKept, which writes the action-log line and shows a box naming the invoice and its lines. Notes lines are left out of that list. The docket lines have to be looked at after this in recover(), so that a line claimed for a docket still counts as sent here.

The stopped-till test should run with dockets off and with dockets printed. With dockets off, the sale is gone and its stock returned. With dockets printed, the sale stays open and is announced, and when billed it is posted once and its dockets are not sent again. The crash test's expectations for a cash sale change to match.